The retrieval and fetch tests reach straight into the system-time and newsletter windows. They call their handler methods, read their public widget members and read the status lines through a window method. Because of this, the windows cannot keep their internals private, and every rename or restructuring of a window breaks these tests. The tests should work the way a user or the scheduler does: click the buttons, double-click the logos, read the labels and the status text, and trigger scheduled updates through the update service. They must still pin down the same behaviour.

Today these tests call `w->Image1_DblClick()`, `w->AutoSetBtn_Click()`, `w->Command2_Click()`, `w->LinkAniImg_DblClick()` and `times->DLDBtn_Click()` directly. They read `w->StatLines()`, `w->WaitLbl`, `w->LinkAniTimer`, `times->HeadLbl` and the like as public members. The scheduler path is simulated with `w->TIKULBL_DblClick(1)`. Each of these ties the test to the window class's public surface. That surface is exactly what I want to shrink, so the handlers can become private slots and the widgets private members. The AutoSet, window-layout and update-site suites use the same pattern, so they move together with this file.

My plan is to reach every control by its object name through a small typed lookup, `Control<T>(window, "name")`, and to read the status text through a free `StatusLines(w)` helper instead of a member. Clicks become `QPushButton::click()`, or `QTest::mouseDClick` on the `EventLabel` logos. This way the test exercises the real signal wiring instead of bypassing it. I prefer this to friend declarations or a test-only accessor on the window. Both would keep the coupling I am trying to remove, and neither would catch a disconnected signal. It does mean the controls must carry stable object names such as "Image1", "Command2", "LinkAniTimer", "WaitLbl" and "Label1(0)". The timer in particular must be a named child of the window for the lookup to find it, and I still need to check that each window sets these names.

The `TIKULBL_DblClick(1)` call is different. It was not a user gesture but the scheduler's way in. So I replace it with `service().requestUpdates(UpdateRequest::Scheduler)`, which is the request the scheduler makes. The short-newsletter test then still checks the "TIKU Updates" title, that the window stays visible, the "No TIKU TIMES today." line and that a 300-character dst file is not saved. The no-server test still expects "No update server is set up." from both the logo double-click and the scheduler request, with no requests sent and no boxes shown.

There are some edge cases to watch. In the busy test, the logo double-click and the scheduler request run without `settle`. The busy lines "BUSY - PLEASE WAIT." and " - PLEASE WAIT - " must therefore be written synchronously from the signal path, just as they were from the direct calls. `QTest::mouseDClick` has to reach the `EventLabel`'s double-click handling and arm or start retrieval exactly once per call. Otherwise the two-step arm-then-retrieve sequence would shift. If a lookup misses because a name is misspelled, the test should fail loudly rather than dereference null. I will make sure the helper asserts.

On the newsletter window, "HeadLbl", "ParagLbl", "Image1" and "DLDBtn" also have to be findable by name. The pixmap check reads pixel (0, 0) of the `QLabel`'s pixmap as before. The fetch tests' `fetchReady()` fixture and the retrieval `retrieve()` helper in the update-site suite need the same treatment, so no direct member use is left anywhere.

The assertions themselves stay unchanged: the same status line lists, titles, file contents, the `shownCell(w)` value of 5 after a failure, the timer stopped, and the "FETCH" caption. The tests should pin down that the visible behaviour is identical when driven through the widgets. After that, the window classes' members can be made private and the suites will still compile and pass.